The bare-client benchmark replays a recorded kiosk posting, but the server holds every posting to the kiosk's own rules. The id must look like one a kiosk draws today, and the balances written must match what was actually read. Replays carry an id in a different form and the stale balances from the recording, so they are rejected or post nonsense. A failed replay can also leave its transaction open and block later postings. Replays should be accepted the way a kiosk's posting is. A failure should release whatever it locked, and a clash with an id a kiosk took meanwhile should simply be skipped.

Today `PostingTemplate` splits each recorded statement at the posting's id. `next()` fills in "KLB" followed by a zero-padded counter, cut to the length of the kiosk's id. The balances stay exactly as recorded. Once the payer's balance has moved, the literal before and after values no longer match the ledger. A new id of the right length but the wrong shape is not what the kiosk would draw either. When a statement fails, `BareClient::fail()` throws straight away, and the connection stays inside the transaction the replay began. That probably leaves the locked row held against the kiosk variants that run next.

For ids, I use the kiosk's shape: "KLD", today's date as yyMMdd, then six digits. Those digits come from one random start per run in 100000–999999 and count up, wrapping back to 100000 at 999999. This means `digits_` goes. It also means a replay can land on an id a kiosk drew meanwhile. Rather than trying to avoid that, the callers treat a duplicate-key `DbError` as "draw again" and retry with the next id, as the kiosk redraws. The date is fixed when the template is built, so a run that crosses midnight keeps the old day. That is worth keeping in mind, but it seems acceptable for a benchmark.

For balances, computing them client-side would need a round trip. Instead I rewrite the recorded balance read (the statement starting "SELECT `cashless-adm`.GetTabSaldoAktif('") so the same query assigns what it reads to @bench_sebelum. It also sets @bench_sesudah to that value minus the recorded difference. Every quoted occurrence of the recorded before and after values then becomes those variables. This needs the constructor to take `before` and `after` as `Rupiah`, so the header includes the money header and `recordPosting` passes `r.balanceBefore` and `r.balanceAfter`. The replacement matches by quoted text, so another quoted value equal to a balance would be rewritten too. The before == after case also deserves a look.

`fail()` now reads the error code and message first, then sends ROLLBACK, then throws. The order matters because the rollback would otherwise overwrite the error. A test should check several things: ids come out as "KLD" plus today plus six digits and wrap correctly; the balance read assigns both variables; no literal before or after value remains in the statements; a duplicate-key failure leaves no open transaction; and the retry then succeeds.